The main window's menu-rebuilding helper builds its own SQL query from a bare table name string and reads the rows through the shared scratch record set. Menu code should not know table layouts or share that record set. It should take the tools and documents lists from the data layer instead.

Right now `RebuildStoredMenu` takes a table name, and callers pass "link" or "doc". It splices that name into a select of Id, Title and Note ordered by Id, and walks `ScratchSet()` to add one action per row. The action gets the title as its text, the id as its data, and the note as its status tip. That puts schema knowledge in a UI class and ties it to a record set shared across the application. Elsewhere the same pattern is being moved out: the report list, the template title, grid layouts and the company data all stop reading through the scratch set. So here I want the function to take a list of stored entries, each with an id, title and note, and only build menu items from it.

The removal of actions from index `keep` onward stays as it is. So does the guarded connection that calls `open(id)`. The header signature and its comment need updating. The callers in the main form should pass the tools and documents lists. The ordering by Id now has to come from whoever produces the list, which still needs a look. A test should check that the menu has one item per entry, in the given order, each with the right data and status tip, and that the first `keep` items are kept.